The picture tests, like several other client test files, spend more lines than they need to. There is a one-line helper that only indexes into a record list. Camera coordinates are set on two lines, and each actor field is assigned on its own line. Two separate assertions check what is really one condition, and a named local exists only to be drawn once. The tests should read more compactly, so the checks themselves stand out. This matches the same tidying in the sibling test files. What each test checks and how strictly it checks it must stay exactly the same.

The fixture in the picture test has a static helper, framesFor, that takes a DatStructure and an animation index and returns list.records[animation]. It adds no checking and no name that explains anything, and readers have to jump to it to see that. Three call sites use it: the per-actor loop in EachActorsSpriteLandsAtItsPositionWithItsAnimation and the two dragon lookups, both with animation 4. I'll inline it as art.framesOf(...).records[...] and drop the helper. The firstFrame helper next to it does carry meaning, with its frameDelay/frameCount rule, so it stays.

The actor loop sets known, x, y and animation field by field. Elsewhere in this same file actors are already assigned with brace initializers like {true, 65536 + 100, 280, 4}, and the follow lambda does the same. So the aggregate form is clearly accepted for this actor type and matches the field order known, x, y, animation. I'll use that, keeping the explicit int32_t and uint32_t casts so narrowing from size_t arithmetic doesn't break brace initialization. That test also sets cameraY to 0 explicitly. emptyPass probably leaves the camera at zero, since the other tests rely on its defaults, but I should confirm that in the fixture before dropping the assignment. Otherwise the sprite positions computed from x - 32 and y would shift.

In the map test, cameraX = 180 and cameraY = 170 become one comma-separated statement with the existing comment about partial cells. The sibling NetworkSteeredActor test does the same with actor_.x = 20, actor_.y = 10. In the wrapped-positions test, the mapOnly local is only passed to draw once, so draw(emptyPass(), "") is enough. I need draw to accept a temporary, which means taking the pass by const reference or by value. I'll check its signature; if it takes a non-const reference, the local has to stay.

The follow-camera test asserts width > kPictureWidth and height > kPictureHeight as two ASSERT_GTs. Both are preconditions for the clamping expectations that follow, so one ASSERT_TRUE over the conjunction still stops the test before anything depends on them. The cost is a less specific failure message. That seems acceptable for a precondition on fixed test art that should never fail in practice, so I'll accept it consciously rather than overlook it.

Other test files get the same treatment so the suite stays consistent. The PassReader tests get a shared feed helper, and a few paired x/y checks become comparisons of std::make_pair or test::at against an expected pair. None of that touches this file's fixture. I should still make sure nothing outside this file used framesFor before deleting it. It is a protected static of this fixture, so probably only these tests used it.

The tests need to pin down the same behaviour as before: sprites land at their actor positions with the chosen animation, far positions don't wrap into the visible picture, and the camera clamps to the map edges with the dragon centred. The expected values and thresholds stay unchanged, including the > 20 pixel match counts, the 65536 + 100 wrap case and the follow pairs. The real check is that every test still compiles and passes with identical expectations.